The run history can misdescribe the file a run tested. Today its size and hash are read from the disk after the run. If the file is appended to, cut short, written over or replaced while it is being tested, the history keeps a hash of content the run never read. That makes the history untrustworthy as a record of what was checked.

The history should keep what the run actually read. A file that changed during the test should be kept with the size the run read, with no hash, and marked as changed. The run list in JSON and CSV, and the plain `--history` listing, should show this.

Right now `RecordRun` takes the tested files as paths, and `DescribeFile` describes each one from the disk once the run is over: for a regular file only, its size and its SHA-256. Nothing ties those numbers to the bytes the run actually read. A file touched mid-run ends up in the history under a hash of content that was never tested, and nothing says so. In the run list, a missing size or hash is null in JSON or empty in CSV, and the comment on `WriteRunList` still gives "a file gone since" as a reason for that.

The cause is that the description is taken after the fact instead of from the reading itself. So I'll have the run hand `RecordRun` a `HistoryFile` per file instead of a path: the name, the size it read, its hash, and whether it changed while tested. `DescribeFile` then becomes a description of the file as it is on the disk now, to be compared against what the run read.

A cheaper check suggests itself: compare size and modification time before and after. That misses real cases. An append can have its write time set back. Writing over the start keeps the size the same. A rename over the file can bring in identical content. So the comparison probably has to rest on the file's identity and the content read, not on metadata.

Hashing is bounded by `kHashedFileBytes`, 32 MiB, so that a large submission is tested as fast as without a history. A larger file keeps its size alone. A file cut short keeps the size the run read, not the current one. A file that changed gets a null hash. Input that is no regular file, such as a pipe, has no meaningful answer to "changed while tested", so the new field must be null in JSON and empty in CSV, not false.

The output side needs a `changed_while_tested` column at the end of the CSV header. Each file row gets a trailing field, and a run without files gets one more empty column. The JSON file object gets the same field after `sha256`. The plain listing should say "changed while tested" after the byte count, and the `WriteRunList` comment needs to give the new reasons for a null hash. Other callers of `RecordRun` will have to build `HistoryFile` values instead of passing paths, and I still need to find and update them.

Tests should pin the formats exactly: a pipe gives null, an unchanged file gives false, and a changed file gives a size with a null hash and true. Beyond that, an end-to-end test should change the file in the middle of a run, hooking the first record with a small piece size so the change lands during the read. It should cover five cases: no change, an append with the write time restored, a cut to 1028 bytes, a write over the start, and a replace by rename with identical text. For each, it checks the kept JSON fragment and whether the plain listing mentions the change. Setting the file's time an hour back first keeps timestamp granularity from hiding a write.